Descriptor handling in the temporary-file code is done by hand. It uses raw ints, an explicit destructor and close calls on every early return. The same pattern appears elsewhere in the project: the file-reading code has its own private RAII wrapper, and the CLI has its own write loop. I want ownership of descriptors to be automatic and shared across the project, so that leaks and double closes cannot creep in through error paths.

Today TemporaryFile holds two raw ints, fd_ and lockFd_. It has a user-written destructor that closes each one if it is non-negative, and it deletes copying by hand. The helpers that create the file follow the same style: createUnnamed returns -1 and calls close on its failure path, and removeStrayTemporaries closes the descriptor it opened for each leftover at the end of the loop body. The file-reading code already has a small Descriptor class in an anonymous namespace, so the idea exists but cannot be reused. My plan is to lift that class into a shared posix::Descriptor in archive/Descriptor.h, then have both members be that type. The destructor and the deleted copy operations then go away. descriptor() returns fd_.get().

This only holds if posix::Descriptor is non-copyable. It probably also needs to be movable, since createUnnamed and createNamed return it, including inside Result. The methods that close early, such as the one whose close failure is reported, need a look, because they must release or reset the wrapper rather than leave it to close the descriptor a second time. A test should pin down that a failed create leaves no descriptor open. It should also check that the lock is held until the object is destroyed.